When the update server sends its patch rules in its own XML namespace, with every element prefixed (for example `u:update`, `u:Patch`, `u:File`), the patch check does not read them as it reads the same rules without prefixes. The launcher should accept such rules and start normally.

The patch check probably builds its tree with the default `Names::Whole` naming. In that mode a tag keeps its prefix, so `u:update` is never matched by a lookup for `update`, `linux`, `Tavik` or `Patch`. The rules then look empty or malformed and the launcher refuses. Matching on the `u:` prefix would be fragile, because the server may choose any prefix or a default namespace. Stripping prefixes by hand repeats work the XML layer already does. The reader now offers namespace processing: `tagName()` and `attribute()` take local names, and declarations are not attributes. I plan to have the patch check read its rules with `Names::Namespaced`. Where it calls `ParseDocument`, `ReadDocument` or `ReadDeviceDocument` still needs a look.

Unprefixed rules have the same local names as before, so ordinary documents should read as they do now. The unprefixed attributes `product`, `version`, `path` and `url` carry no namespace. I still need to check that they are looked up by plain name. I add a `servedRules_data` row containing the same single patch fully prefixed under a declared namespace. It expects no refusal, so the launcher starts just as it does for "ordinary rules". The existing rows, including the very large file, should keep passing unchanged.